A page can take over how our embedded video control handles input. If the page replaces the engine's built-in functions before the control is set up, it can capture the control's event listeners and call them with made-up events. It can also change the reported mouse coordinates and element bounds so that real clicks land on the wrong pane. The control should react only to the engine's real input, at the place where the user actually clicked, whatever the page has redefined.

Today `OnWindowObjectCleared` takes the JS context for whatever script world the callback gives it and builds a `FrameBridge` from that one context. So the bridge's script runs alongside the page's scripts and uses the same prototypes. When the page swaps `EventTarget.prototype.addEventListener`, the mouse-event coordinate getters or `Element.prototype.getBoundingClientRect`, the bridge uses those replacements. The page sees every listener it registers and controls what it measures.

Hardening each call by caching originals would be fragile, because the page may run before us and anything reachable is already replaced. I prefer to give the bridge its own named script world, created once and reused. The page's scripts cannot reach into it, and it has its own built-ins. The bridge still needs the page-world context, since that is where the page calls the object's methods. So `FrameBridge` takes both contexts plus a function that maps an element the page hands over into the bridge world's wrapper for the same node. The only crossing the engine offers is its deprecated DOM binding: turn the JS value into a `WebKitDOMNode`, reject anything that is not an element by returning null, then ask the frame for that node's value in our world. The returned function outlives this call, so it holds its own reference to the frame through a shared_ptr that unrefs on release.

If either context is missing I unref whichever one I got and bail out. Both references are dropped after construction. The `FrameBridge` constructor and its `Install` script elsewhere have to change to match. The test should have a page that overrides those functions before the object exists and replays the captured listeners with fake events over pane 1. It then clicks pane 2 for real while the overridden getters report pane 0. Only a channel-2 selection event should arrive.